Each test file makes its own temporary folder in a slightly different way. Some never remove the folder when a check fails early. None can remove a folder whose write permission a test has taken away. The tests should share one scratch-folder facility named after the running test and always cleaned up.

In this file, TempDir builds a path under the system temp directory from the suite name, the test name and the pid. It empties and creates that folder, and its destructor calls remove_all with an error_code. Other test files each roll their own version. Tests using the free frischerOrdner functions remove the folder only at the end of the test, so a failing ASSERT leaves it behind. A small Ordner struct names its folders only by prefix and pid. And if a test strips the owner's write bit, remove_all fails quietly and the folder is left over. I want one shared helper that restores owner permissions before removing the folder, tolerates a missing current_test_info, takes an optional name part, is non-copyable, and converts implicitly to a path so existing calls keep working.

Here I replace the class with an alias, so every use of TempDir, path() and operator/ stays the same. The new operator/ takes a filesystem::path, so string arguments still convert. I need to look at whether any test in this file copies a TempDir, since copying is no longer allowed. A test should pin down that a folder whose write permission was removed still disappears when the test ends.